The placeholder icon used in the list cell tests now also inks a dot at its top right, not only a bar down its left edge. The chevron test for left-to-right and right-to-left layouts assumes the side of the icon opposite the bar is plain white on the sampled row, so that check no longer holds. The test should still prove that the icon is mirrored, and should describe the icon correctly.

Right now the test renders cell 0 and samples one row, at half the cell height minus 4. It expects grey tone 6 at the bar's column (iconLeft + 5, or iconLeft + 24 - 6 when rtl). It expects pure white at the mirrored column `across`. With a dot at the top right, that row probably passes through the dot, so `across` is now inked and the white check is wrong. I won't just delete the check. Without it, nothing shows the bar lands on the correct side in each direction.

I'll split the check in two. The icon's middle column, iconLeft + 11, stays clear on the sampled row, so it should be exactly 255,255,255,255. For the mirroring, I'll look 8 rows lower at `across`. That spot is below the dot, and the bar is on the other side, so it must not be near grey. I use CHECK_FALSE(Near(...)) there instead of an exact white, which keeps it from depending on antialiasing at the dot's edge. The bar check at y stays as it is. The comments need to mention the dot and say the sampled row runs through both the bar and the dot.